The device discovery object currently reports its state through plain getters and single-slot callbacks. These are `devices()`, `isSearching()`, `setObjectWillChange`, and each device's `status()` with `setStatusWillChange`. A second observer silently replaces the first, and nobody can watch the device list itself change. Discovery state and per-device status should be observable the way SwiftUI-style published properties are: any number of subscribers, each with a handle that ends its subscription. Callers, including the two-process pairing test, should read current values through that same interface.

Right now `Device` stores its status privately. `setStatus` calls one optional `statusWillChange_` function and then assigns, and equal values fire too. The discovery object exposes the device list, the searching flag and a single will-change hook in the same ad hoc way. Because each hook is a single slot, the unit test fixture's `setObjectWillChange` would be overwritten by any other listener. I want `status`, `devices` and `isSearching` to be public Published members that callers read with `.value()` and watch with `.subscribe(...)`, which returns a Cancellable. `objectWillChange` becomes a subject in the same style. Status stays main-queue only and starts at `notConnected`. I'm choosing this over adding more callback setters because that would just multiply the one-slot hooks, and published members give lifetime-scoped subscriptions for free.

In this two-process pairing test the only work is read-side. Every `discovery->devices()` becomes `discovery->devices.value()`: the size and display-name checks after pairing, the `runUntil` predicate that waits for the phone's departure to empty the list, and the check that a declining phone is never listed. The behaviour under test doesn't change. There is exactly one entry named "Test Phone" while paired, none after the phone leaves, and none after a decline. The unit tests need more. They should subscribe to the device list and record each snapshot, and the will-change count should still come out as 2 for a start/stop pair and 1 for the append, so the count semantics stay as they are.